The fuzz-side emulated printer has two gaps. It cannot be switched on as if the host had already read its power-on statuses, so scenarios that resume mid-session start with stale queued statuses. Nothing records what the print unit actually received, so a test cannot check the printed data. Both are needed to cover those paths.

Today LinkPrinter::power_on stores the model and level, picks block mode for levels 0x40 to 0x4F, clears the transmit state and calls link_reset. The header comment says the power-on statuses are left queued. There is no way to start from "host already has them". I'll add a defaulted `statuses_taken` argument, so existing callers keep the old behaviour. When it is set, every queue gets `head` and `count` reset to zero after link_reset. That is simpler than making each caller drain the statuses through the link.

For the print data, handle_data already works out whether a frame is the exact read command (`kPrintRead` on a last frame with no print open). I'll append every other frame's bytes to an optional vector, set through set_print_sink and null by default. The append happens before the `!last` early return, so both middle and final frames are captured in order. A read command that fails the size or memcmp check is still appended, which is right because it is data. Tests should check that a multi-frame job arrives concatenated without the read command, and that powering on with `statuses_taken` leaves nothing to send.